When a command that changes the store is sent but its answer never arrives, the sender has to send it again, and today the command then runs twice, for example adding the same item twice. A command resent under the id its sender gave it should get the first answer back instead of being carried out again. This must still hold after a restart or when another process wrote the file in between.

Today runCommandLine hands every command straight to its handler, so a resend is simply a second run. The memory of answers has to live in what the store persists. A map in the tray process would not survive a restart, and a separate process opening the file would not know about it. So I keep a small list in PersistedState, oldest first, each entry holding the id, exit code, out and err. It is written under "requests" only when the list is non-empty, so files without requests look exactly as before. The store checks the list and runs the command inside one ChangeScope. That way another writer's entries are read first, and a new answer goes out in the same save as the change it belongs to.

Only commands that leave unsaved changes are remembered, and only the latest 32. Decoding drops any entry that is malformed, including an exit outside 0–255, instead of rejecting the whole file, because this is only a cache. A replayed answer returns early and skips the warnings about unsaved changes and kept-aside files. Tests should cover the encode/decode round trip and a single run across a simulated restart.